Case-insensitive text comparisons are copied by hand into several places, and some rely on the locale-dependent std::tolower. That makes results depend on the process locale and invites drift between copies. The backup encryption check should use the project's one shared ASCII-only case-insensitive comparison.

IsEncryptedBackup reads up to 512 bytes of the address book into a zero-initialised head buffer. It then loops over the six characters of "sqlite", lowering each header byte with std::tolower, and reports the backup as encrypted on the first mismatch. The logic is sound. But std::tolower follows the current C locale, so in principle a non-ASCII byte could fold differently depending on the environment. The same hand-written loop also exists in the process launcher, the derived-data sorting, the registry and the test builder. I am moving all of these onto a shared ASCII helper, so this file should use its prefix check rather than keep its own loop.

I pass a string_view over the whole 512-byte buffer. Its size is always at least the prefix length, so only the first six bytes matter, as before. A short or empty file leaves zeros in the buffer, which still fail the match and count as encrypted, as they do now. A test should pin down that headers such as "SQLite format 3" and all-lowercase "sqlite" both count as unencrypted, and that arbitrary bytes count as encrypted.